The coloured labels in the main window paint their text themselves, so screen readers find nothing to read in them. A heading should also name the box it sits beside. The labels should look and behave exactly as they do now, but become readable by assistive technology.

ColourLabel is a plain QWidget today. It keeps its own text_ and alignment_ and draws them in paintEvent: first the background, then one line of text clipped to rect(). Nothing in it is exposed through the accessibility interface, because a bare QWidget has no text role. The simplest fix is to derive from QLabel, since Qt already gives QLabel an accessible name from its text. QLabel also has the buddy mechanism, which lets a heading name the box it belongs to. Writing a custom QAccessibleInterface would work too, but it is more code than this needs.

I keep paintEvent as it is, so the single-line clipped drawing stays the same. It now reads text() and alignment() from QLabel, and the duplicate members and accessors go away. Plain text format matters here: a caption containing markup must not turn into rich text, and ampersands must still show as they are. I also turn off text interaction so the label never takes selection or focus, and NoFocus stays set. Callers that used the old text() and alignment() accessors probably still compile, because QLabel's versions return compatible types, but that needs a check. Tests should pin down that the accessible name equals the text, that markup stays literal, that the label never takes focus, and that rendering is unchanged.